Every fuzz harness carries its own copy of the check-failure helper and the FUZZ_CHECK macro. They are identical apart from the program name in the message. I want one shared definition, so that changing how failed checks are reported happens in a single place and new harnesses don't paste it again.

In this harness, an anonymous namespace defines a [[noreturn]] checkFailed. It prints "fuzz_themedictionary:<line>: check failed: <condition>" to stderr and then calls std::abort. FUZZ_CHECK wraps it in a do/while that passes the stringified condition and __LINE__. The colour archive harness has the same code with "fuzz_colorarchive" hard-coded. I'll move the pair into a common FuzzCheck.h and include it first in each harness, before the project headers. Keeping it a header rather than a small library means each fuzzer still builds as a standalone target with nothing new to link.

The hard-coded name is the one real difference, so the shared helper has to name the failing harness another way. __FILE__ is probably the simplest choice. Because the header is included in more than one translation unit, checkFailed must be inline or have internal linkage. I also need to check whether this file still uses <cstdio> or <cstdlib> elsewhere before dropping those includes. A quick check is to force a FUZZ_CHECK to fail and confirm it still aborts, with the line and condition text on stderr.